Reading a large string-dictionary property list (the sandbox files with many thousands of numeric keys) costs more time and memory than it should. The whole file must be in memory as one byte array before parsing starts, each text is scanned twice, and every pair is inserted into the hash index as it is read. I want the reader to parse straight from an open file in bounded pieces and to build the index once at the end. It must accept and reject the same documents as now, resolve repeated keys the same way, and report a read error separately from an unsupported document.

Today scanStringDictionaryXML takes a complete QByteArray and walks it with Scanner. It checks the BOM, the optional XML declaration (which must declare UTF-8), a DOCTYPE without an internal subset, the plist tag and then dict. For each pair it calls text, which runs memchr to the next '<'. It then calls isPlainText on the key and the value, a second pass over the same bytes, and then either setLatin1 or the decoding path with set. Each of those inserts into the hash table right away. The caller first has to read the whole file into memory. For big sandbox dictionaries that means a full copy of the file, two passes over every text and a probe into a growing table per pair.

I'll move the parsing into a resumable StreamScanner with a run method. It parses whatever bytes it has, returns NeedMore, Done or Failed, and reports how many leading bytes it no longer needs. The prolog is parsed again from the start until it is complete. Nothing in it changes state before success, so parsing it twice does no harm. For pairs, consumed stops at the mark before any pair that the end of the piece cuts off, and that pair is parsed again once more bytes arrive. Inside a pair, a malformed tag and a truncated one look the same, so both return NeedMore. When atEnd is true, NeedMore turns into Failed, which keeps the old rejections. Once the closing plist tag is taken, epilogSeen_ records it so that only white space may follow, up to the end of the file. The byte-array overload becomes a single run with atEnd set. The new overload reads through a callback into a 4 MiB buffer, moves the unconsumed tail down to the front, and doubles the buffer when a single pair fills it. A negative read sets readError apart from unsupported.

To avoid per-pair index work, pairs go in through appendUnindexed with a hash pushed for each key. buildIndex runs once at the closing dict tag and settles repeated keys the way setObject would. For this to work, hashLatin1 on plain bytes and hashText on decoded text have to agree for equal keys. That is why the hash in the dictionary code now treats narrow text as bytes. The Data arrays also switch to the LargeBlocks allocator, and the size hint still drives the reservation at about 48 bytes a pair.

The text scan does both jobs in one pass, eight bytes at a time. The zero-byte trick finds '<', '&' and CR, and the high bit catches non-ASCII bytes. The lowest flagged '<' byte is exact. Flags above it can be spurious, so in the final word I keep only the bad bits below the '<' position. When the '<' is at byte zero, I must not shift by 64. The trick assumes a little-endian byte order, which a static_assert enforces. A byte-wise tail loop handles the last bytes.

The caller in the serialization code has to open the file itself, keep the digest only when the file times are not settled, and compare the digest before parsing. That part is handled separately, but it depends on rewinding the descriptor cleanly before the scanner reads it.

Tests should feed the same documents through a reader that returns one byte, or a few bytes, at a time, so every tag, BOM and closing plist tag gets split. They should include a pair longer than the piece size, entity and non-ASCII keys mixed with plain ones (so the hashes must match), repeated keys, an empty dict tag, self-closing key and string tags, trailing garbage, a truncated file, and a failing read that sets readError. Both overloads must give identical results.